In the Change Panel dialog, Enter does not behave the way users expect. With the focus in the panel list, Enter should edit the selected entry, just as a double-click does. It should press OK or Cancel only when one of those buttons has the focus. A second problem shows up when the aircraft has more panel entries than the list can show at once. The vertical scroll bar then takes space, and the four columns should still fit beside it without a horizontal scroll bar. The "Char" heading should also stay readable in full. Both problems make the dialog awkward to use from the keyboard and hard to read.

The Change Panel dialog has two buttons and a list of panel entries with four columns. Double-clicking an entry already opens the panel edit dialog. Enter is probably caught by a default-button mechanism, so it accepts or closes the dialog wherever the focus is. The other dialogs getting the same treatment point that way: the option dialog, where Enter confirms from an edit but presses a focused button, and the browse dialog, which has no default button at all. I want the list to treat Enter as "edit this entry". A button should react to Enter only when it holds the focus. I still need to check how the dialog sets up its buttons, and whether the list widget swallows Return itself or passes it to the dialog.

For the columns, I suspect the widths are worked out from the list's full width. Once enough rows appear, the vertical scroll bar shrinks the viewport, and either a horizontal scroll bar appears or the last column gets squeezed. The fix has to size the columns against the viewport's width while the scroll bar is visible. It also has to keep the fourth column at least as wide as its header's size hint, so that "Char" is never cut. Hiding a column to make room is not acceptable; all four must stay visible.

Some edge cases need covering. Pressing Enter on Button1 (presumably OK) while the aircraft's own panel is untouched should close the dialog without asking a question. Enter in the list should open the edit dialog, and cancelling that dialog should leave the Change Panel dialog open. None of these paths may write the aircraft file, so the file on disk must still equal the original afterwards.

For the tests, I make one test a table over the focused widget: ListView1, Button2 and Button1. Each case records whether the dialog closed and which modal came last, either PanelEditDialog or ChangePanelDialog, and at the end the test checks the file on disk. A second test adds entries 'I' through 'Z' to the panel set and shows the dialog. It then asserts that the vertical scroll bar is visible and that no column is hidden. It checks that the four section widths add up to no more than the viewport width, that section 3 is at least its size hint, and that there is no horizontal scroll bar. The test file will need QHeaderView, QKeyEvent, QScrollBar and <memory>.